Creating a configuration accepts folder names that no list shows (a leading dot), that break a line-by-line list of names (newline, tab, escape, DEL, C1 controls), or that display as other text (bidi marks). Such names should be refused, each with its own error, while ordinary dotted names like "v1.2" still work.

Today Create_Configuration returns 107 for an empty name and 105 for a slash, backslash, NUL or double quote, or when Name_Allowed_Here refuses the name. It returns 106 when the folder exists, and otherwise creates it. A hidden name, a control character, or a right-to-left override as in "invoice…gnp.exe" probably gets through and gives 0. I want separate codes so the user learns the real reason: 862 for a leading dot, 863 for a control character, 864 for a bidi control.

The control and bidi checks go before Name_Allowed_Here. The dot check comes after the existing-folder test, so "." and ".." still count as folders that exist. Only a leading dot is refused, so "v1.2" must still give 0. The tests should cover C0, DEL and the C1 control U+0085, overrides, isolates and the Arabic letter mark. The UI error texts and their catalogue entries need matching changes too.